When the allocation table grows past a few blocks, a store can be written that no reader can open. Other streams can take every low free block, so a later table block lands beyond where a reader can find it. Every written store should read back.

Right now the table's own chain is block 2, followed by whatever free blocks allocate finds when GetNewFATChain runs. A reader locates table block k only through the k table blocks it has already read, so block k must sit below 128 * (k + 1). lengthen just appends a stretch of Free entries. Nothing stops directory or stream chains from taking those entries first. The table then gets pushed to blocks a reader cannot reach yet. I could move the table chain around after the fact, but there may be no valid spot left by then. Reserving space as the table grows is simpler.

So at each lengthening I mark the last entry of the new stretch EndOfChain and record it in heldForTable_. That block lies just under the new bound, and no other chain can take it. ClearFATChain becomes a real function: it clears the old table chain and frees the held blocks just before the table is reallocated. GetNewFATChain then takes the lowest free blocks from 3 upward in ascending order, and the held blocks guarantee that each bound can be met.

A test should fill the low blocks with other streams, force the table across several blocks, and then check two things: that table block k lies below 128 * (k + 1), and that the store reads back. Held blocks must never show up in another chain.